The label description struct that windows hand to the label builder is named `LabelSpec`, and its parameters and loop variables are called "spec". That name does not match what the struct is: the layout a window designs for a label. Rename it across the platform header, its implementation and the main window so that the name says what it describes. Behaviour must not change.

Today `frmMain::BuildControls` builds a fixed array of 15 pairs, each a `QLabel**` with a `platform::LabelSpec`. It loops over them by value, runs each text through `LabelCaption`, and calls `platform::MakeLabel`. `MakeLabel` takes a `const LabelSpec&` named `spec`. It sets the object name, the plain text, and the optional font and colour, plus alignment, word wrap and background fill. It places the label in twips only when the rectangle is non-empty. The struct's own comment calls it "a label as a window designs it", and the builder's comment says it "designs" the label. So the type is really a layout description, and "spec" reads awkwardly.

I am renaming only, to `LabelLayout`, with matching `layout` names for parameters and locals. I am not changing field names, defaults or logic. The by-value structured binding still copies, so editing `layout.text` does not touch the const array. Any other caller of `LabelSpec` in the project still needs a search and an update, or the build breaks. No test is needed beyond a clean build. An existing check on label names, texts and placement should still pass unchanged.